Counting how many occasions each history was caught goes through a library call on the baseline x86-64 build, and that happens once per record written. Capture counting should be cheap and should agree between the per-record path and the line-worker path.

Today putRecord counts the occasions a history was caught with std::popcount on the history mask. On the baseline x86-64 target that is a library call rather than an instruction, and it runs for every record. The line-worker path in writeBlock does the same through a LineSink wrapper: emitLine adds the bit count of h times cols[0] to its captures before it calls addLine. I want one inline SWAR bit count in the sink header, taking a std::uint32_t. Both the sinks and the line code can include it, and putRecord can call it in place of std::popcount. Forcing -mpopcnt would be the other route, but it changes the target for the whole build, so I'd rather not.

I also want to drop LineSink. emitLine can then pass the RecordLines itself, and writeBlock can read lines.captures. That means RecordLines must gain a captures field, and addLine must add the caught count times the frequency, probably with the same helper. That part still needs checking. Once nothing uses std::popcount, the <bit> includes can go. Histories are non-negative masks, so the cast to uint32 is harmless. A test should check the helper against std::popcount over many values, including 0 and 0xFFFFFFFF. It should also check that outCaptures is the same whether or not the line workers run.